Several source files have drifted from the project's formatting style. Trailing comments sit at uneven columns, and test tables and long calls are wrapped by hand. Bring these files back in line with the formatter so that later functional changes show up as clean, readable diffs.

In TPrescriptionItemRow, three trailing comments are padded with extra spaces: the CL010 note on PharmaceuticalForm, and the MEDICINE notes on NhifCode and Divisible. The formatter wants one space before an inline comment here, and it aligns only consecutive commented members as a group. PeriodUnit and SingleDose sit between those lines with their own spacing. I only adjust whitespace before the `//`. Field names, types, default values such as `Divisible = 0`, and the comment text all stay as they are.

Running the formatter over the project touches other files as well. It splits test case tables one element per line, realigns comment blocks in the dosage class, and reorders includes so that P001Builder.h comes first as the primary header. None of this should change behaviour. There is nothing new for a test to pin down. A rebuild with the existing tests still passing, plus a clean formatter check, is enough.